Decoding ahead on several threads is held to a fixed cap on waiting decoded points: 400,000 for position reads and 300,000 for classified points. When chunks are large or there are many threads, the cap is too small to keep every thread busy, and with small chunks it allows more than is needed. The amount should follow the chunk sizes and thread count, staying within a memory bound.

Right now read_positions hands convert::BlockReader a fixed kPositionsInFlight of 400,000, and ClassifiedPoints passes its own fixed kPointsInFlight of 300,000. Neither value looks at the blocks being decoded or at how many workers there are. A single large chunk can use most of that allowance. Several workers, each decoding a chunk, plus the chunks the taker is still working through, then don't fit. Threads probably end up waiting on the cap rather than decoding. I want the allowance to cover every worker holding a chunk of the largest size, plus some headroom for the taker.

I'll add a shared free function, points_in_flight(blocks, workers), declared in the header next to ReadFailure. That header needs <vector>. It finds the largest PointBlock count and multiplies it by workers + 2, then clamps the result to between 300,000 and 1,500,000. The floor keeps ClassifiedPoints' old value of 300,000 for small chunks, and the ceiling bounds memory. An empty block list gives 0, which clamps up to the floor. Both callers fetch their worker count once (scan_workers in one place, default_workers in the other) and use it both for the sizing and for the reader, so the two can't drift apart. Both constants go away. A test should pin down the clamp ends, the largest-count × (workers + 2) rule in between, and the empty-list case.